Today the work list gives no way to see a cow's past enrolments and steps. It also cannot correct a mistaken enrolment or take back a recent operation such as a group run. Users want this reachable from the work list's context menu and by keyboard, and want the recent-runs list on the side bar too. Mistakes then get fixed in place rather than by hand in the data.

The Program header owns the windows and modules, and wireItems hooks the side-bar items whose work lives elsewhere. Nothing there reaches the history that Enrolments now keeps: cowHistory, recentRuns, runChanges, undoEach and correct. I add three public actions to Program: showCowHistory, correctChosen and showRecentRuns. The first two work on a chosen enrolment. I also add an owned UndoRun, which holds the board, tools and data module and does the actual undo, with a forward declaration and an accessor like groupRun's. wireItems calls a new private wireHistory. It builds the entries once and, when the grid's "GridMenu" exists, puts each on it with its shortcut. It also installs a QShortcut on the main window for each, so the keys work from the body box too. It adds a side-bar item for the recent runs. A private chosenEnrolment resolves the target. If the body box has focus and isn't blank, it takes that cow's open enrolment through findOpen, otherwise the current row's key. It returns false when the data sets are missing, the lookup fails or no open enrolment exists, and for the last two shows the reason to the user.

Tests should check which enrolment gets picked, by focus and by blank text. They should also cover the failure messages and what the menu does when it is missing. Ctrl+Z offering the last run should be checked, and so should a correction refused when the enrolment changed since it was seen.